The application object cannot open or create documents yet. File > New does nothing, OpenDocumentFile always returns null, and the file-open dialog only offers "all files" because no document type string is ever supplied. Applications written against the MFC-style API call AddDocTemplate in InitInstance and expect New and Open to produce a document, its frame and its view. They also expect a file that a document takes on to appear in the recent-file list. That wiring should work, and the application should own its templates and free them when it goes away.

Today CWinApp has stubs. OpenDocumentFile returns nullptr, GetDocTemplateString returns an empty CString, and OnFileNew is empty. The header comments say these wait for a document template. The document template and view classes now exist, so the application needs to hold templates and delegate to them. I'll keep a vector of CDocTemplate pointers. AddDocTemplate takes ownership and ignores null, and the destructor deletes every template, which takes their documents and frames with them. New, Open and the filter string all use the first template added, matching the documented "first one added" rule. OpenDocumentFile rejects a null or empty name before delegating, because passing null to the template's OpenDocumentFile means "new document". OnFileNew uses exactly that path.

The recent-file list should follow documents rather than callers. The application already registers a static FrameDestroyed hook in the constructor. The same pattern works here: a static DocumentNamed that forwards to g_pApp->AddToRecentFileList, installed through AfxSetRecentFileHook. I prefer this to having CWinApp::OpenDocumentFile add the path itself. A document can be named through Save As as well, and the template probably names the document anyway. In the destructor I clear the hook only if it is still ours, and put back whatever someone else installed. That mirrors the guarded reset of the app command target.

Other pieces come along with this. The template needs to create frames dynamically, so CFrameWnd gets DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. It also needs InitialUpdateFrame, which activates the frame's first view of the document, sends OnInitialUpdate, retitles and optionally shows. CDocument::OnOpenDocument should leave the document marked modified after a failed read. It should stay marked modified while reading so that the modified flag on failure tells whether the old contents are gone, and half-read data should be deleted.

Tests should pin down the following. New with no template does nothing, and with one it creates a document. Open with an empty name returns null. The filter string comes from the first template. Opening a file adds it to the recent list. The destructor deletes the templates and leaves a foreign recent-file hook in place.